The SDL window surface holds its lock for the whole of a paint: resizing or going fullscreen, creating the texture, uploading the planes and copying to the renderer. The play thread needs the same lock to hand over each new picture or bitmap, so it stalls whenever a paint is slow. The first paint, when the surface is used for the first time, is especially slow. Presenting a picture should never wait for drawing. Playback should also count the pictures after the first one from when that first picture is actually on screen, so they are not judged late and the sound does not start early.

Today `TSDLWindowSurface::Paint` takes `FLock` at the top and keeps it to the end. Inside it applies any wanted window size and fullscreen state. If `FPending` is set, it clears the renderer, recreates the texture when the size or format changed, uploads `FPlanes` with `FStrides`, and copies the texture into `FRect`. Every one of those SDL calls runs with the lock held. The presenting side writes `FPlanes`, `FKind`, the picture size and `FRect` under the same lock, so the play thread waits out the whole draw. On the first draw that can be a long time.

The state that actually needs guarding is small: the wanted size and fullscreen flag, plus the presented picture. So I take a snapshot under the lock and draw from the snapshot without it. The size request becomes locals and `FWantedWidth`/`FWantedHeight` are reset inside the lock. For the picture I add paint-side members: `FPaintKind`, `FPaintPlanes`, `FPaintStrides`, `FPaintWidth`, `FPaintHeight` and `FPaintRect`. Only the paint thread touches them, so they sit above the "guards everything below" comment in the class. I could copy the planes while holding the lock, but copying a full frame under the lock is exactly the kind of wait I want to remove. Swapping the vectors is constant time instead. The catch is that after the swap, `FPlanes` holds the buffers of the picture painted before. `PresentPicture` and `PresentBitmap` still need a look to confirm they overwrite or resize the planes fully and never rely on leftover contents.

The early return changes shape. Before, with no pending picture, the function returned right after any resize. Now it returns under the lock only when nothing is pending and no size was requested. When a size is requested without a new picture, it resizes and then clears and redraws the last snapshot. That is arguably better after a fullscreen toggle. Before any picture has arrived, `FPaintKind` is `TKind::None`, so it only clears. Texture recreation now compares against `FPaintWidth`/`FPaintHeight` and the format derived from `FPaintKind`, so a size or kind change between pictures still rebuilds the texture. The texture fields were only ever used by the paint, so they need no lock.

The video state changes alongside this. In `VideoRefresh`, the shift that makes queued pictures count from the first shown one moves into a helper, `ShiftPictureTimes`, which runs with pictq_mutex held. It is now also applied a second time after `VideoDisplay` returns and the lock is retaken, by the time the first draw took. At the same point `video_current_pts_drift` is recomputed from the drawn time, `picture_shown` is set and `sound_held` is cleared. The sound then starts only once the first picture is really drawn, and the pictures after it are not judged late because of that draw.

Edge cases I want to get right: a picture and a size request arriving together, so both are applied in one paint; two pictures presented between paints, where only the latest is swapped in and the older buffers are simply reused; and strides copied per plane, since a bitmap uses only plane 0.

A test should pin down that presenting a picture while a paint is in progress does not block. It should check that alternating pictures of different sizes and kinds still display correctly through the buffer swap, that a resize with no new picture redraws the last one, and that after the first picture the queued pictures' target times and the frame timer move by the draw time.